Repairing data and importing from a peer catalogue both freeze the main window while they run. The progress window only stays responsive because it pumps the event loop on every step. These long jobs should run without blocking the main window, show their progress and allow cancelling, and closing the application while one is running must be handled properly.

Right now the menu handlers for mnuToolsImportPeer and mnuToolsCheckData build a ui::Progress on the stack around a synchronous call. ImportFromPeerCommand and RepairDataCommand do all their work on the GUI thread. The ProgressWindow keeps itself painted by calling QCoreApplication::processEvents inside Increment, and inside SetProgress when the value is a multiple of 20. That re-entrancy is fragile: clicks and menu actions can run in the middle of a repair. The report session has the same problem, and it is moving onto a background worker that reports through a thread-safe progress object. I want the maintenance commands to use the same path.

So the commands stop taking a Progress argument. Each one starts its own background work that owns the progress window, and the handlers shrink to "save, then call". Once the Progress class is gone, the ProgressWindow include can go too. Because the work now outlives the handler, exit needs to check that no work is still running. Tests have to wait until the work ends, then check that frmProgress disappears and that refill runs exactly when expected. The repair benchmark should measure the per-movie cost of the locked progress updates.